The PcmFx help-and-failures test is flaky. It checks that error messages contain no "0x" result codes, but the random temporary test folder can contain "0x" in its own name, and the message quotes that path. The check should fail only on real result codes.

Right now, for each failing case the test runs the tool and checks five things. It expects exit code 1, it expects the expected words to appear in stderr, it expects `err.find("0x")` to find nothing, it expects out.wav to stay as it was, and it expects no .tmp files in `dir`. The messages quote paths inside `dir`, the randomly named test folder. If that random name happens to contain "0x", the test fails even though no result code leaked. That makes it fail now and then for no real reason.

I could make the folder name avoid "0x", but the folder comes from elsewhere in the fixtures and may be shared. Fixing it here keeps the change local. I copy `err`, remove every occurrence of `dir` from the copy, and look for "0x" in what is left. I still print the full `err` when it fails so the output is useful. The loop keeps searching until no match remains, so every occurrence of the folder is removed. The other checks stay the same: the words, the untouched out.wav, and no leftover .tmp files.